When a file's encoding is converted several times in a row, undo should walk back through every conversion one at a time. Each step should restore both the text and the encoding that held before that conversion. Redo should then go forward through them in the same order. Today only a single conversion is reliably covered. Closing the tab should release every document kept for these steps. The goal is that users can trust repeated encoding experiments without losing earlier states or leaking memory.

The existing conversion tests cover one conversion and its undo and redo, plus the modified flag across a save. Nothing yet checks what happens when a second or third conversion lands on top of the first. My worry is that each conversion probably keeps only the document from just before it. A later conversion could then replace or drop an earlier kept document, so undo would skip a step or restore the wrong encoding. The model I want is that every conversion owns the document it replaced. The undo stack then holds one kept document per conversion, all alive together, and they are freed only when the history or the tab goes away.

I'll drive the conversions with `SetEncoding` followed by `FinishLoad`, the same way the single-conversion tests do, and go through KOI8-R, UTF-8 and ISO 8859-5. I'll record the bytes after each step and assert that every step actually changes them. Otherwise a silent no-op could pass. The edit object needs a way to report how many kept documents it holds, and that count should equal the number of conversions. Undoing one step at a time must give back the earlier bytes and earlier encoding. After the last conversion is undone the encoding should be back at Windows. One further undo removes the edit made before any conversion and gives the original bytes. Redo then reapplies that edit and after it each conversion in order. Once the last conversion is redone, `CanRedo` must be false, which shows no extra history entries were created.

Finally I'll delete the form, let the environment settle, and require that the document no longer has a view. That covers the release of the kept documents on close. As in the neighbouring tests, the count of unexpected service calls must stay zero.